Several test files each define a small helper that reads a whole file into a string, and it is called FileText in every one of them. The name reads like a noun and does not say that the helper reads from disk. The helper should get a clearer, verb-style name, used the same way in every print test, so the tests read naturally and stay consistent.

In this real-terminal print test, the helper sits in an anonymous namespace. It opens the path in binary mode and streams its rdbuf into an ostringstream to return the text. The test calls it to check that the printed file starts with "OVERVIEW\r\n", once after F6 and once after the Escape exit. The other print test files (printer destination, print set-up, print output, print all) call a helper of the same name through PathOf. I am renaming rather than merging, so each file's helper keeps its own body and only the name changes. The new name, ReadFile, says what the helper does and reads well in lines like "const std::string printed = ReadFile(file)".

Since this helper sits in an anonymous namespace, the other files cannot be calling it, so renaming it alone would not stop them compiling; their callers are renamed too only so the name is the same in every file. Where those files get the helper from still needs a look, probably a shared test header that has to be renamed too. Nothing about behaviour changes. No new test is needed: the existing expectations on the printed text stay exactly as they are, and they must still pass once the rename is done.